When the benchmark misses its target for how long the window's events were held, the explanation it prints is misleading. Today it says the window's thread ran for some milliseconds and "waited for a processor" for all the rest. That remainder can also be time the thread was simply asleep or blocked, with no processor contention at all. We need the report to separate three things: time the thread actually ran, time it was ready to run but queued for a processor, and time it was idle. Only then can a miss be blamed fairly on a loaded machine or on the program itself.

Retenida runs the work on the window's thread with a 1 ms precise QTimer. On each tick it notes the gap since the previous tick and keeps the longest one as maximo. For that gap it also records how much of the thread's own CPU time passed, measured with CpuDelHiloNs. Par carries these as retencionMs and retencionCpuMs, and Informar publishes them as the retencion_max_ms and retencion_cpu_ms counters. The "why" line in the reporting code treats retencionMs minus retencionCpuMs as waiting for a processor. That subtraction is the flaw. Off-CPU time inside a gap is either queue time on a runqueue or sleep, and today the two cannot be told apart.

The kernel already counts queue time per thread. The second field of /proc/thread-self/schedstat holds the nanoseconds the thread spent runnable but not running. I'll add a small reader, EsperaDeProcesadorNs, that returns that figure for the calling thread, or -1 when the file is missing or does not parse, as on systems without schedstats. I'll take the same delta approach as the CPU figure. I read it at the start and on every tick alongside the clock and CPU time, and keep the delta for whichever gap becomes the maximum, under the same condition. The first field, run time, comes from the same read. I won't use it because CpuDelHiloNs already supplies run time. I considered using the first field in its place, but mixing two clocks for the same quantity would make the subtraction noisier, so I leave that source alone.

The edge cases concern -1. If either end of a gap reads -1, the delta must be -1, not a garbage difference. colaMaxima starts at -1, so a run where no new maximum is ever recorded stays unmeasured. The result is stored in the new retencionColaMs in milliseconds when it is non-negative and as -1 otherwise, and it goes into the same branch that updates retencionMs. That keeps the three figures describing the same gap across repeated calls. Informar adds a retencion_cola_ms counter next to the other two. When schedstat is unavailable that counter reads -1, and the printed explanation clamps it with std::max(0.0, ...) so the sleep remainder is not inflated. Opening and reading a proc file on every millisecond tick adds some cost on the window's thread. It is a small syscall overhead, though it does slightly perturb what is measured. I accept that for a diagnostic.

Beyond this file, the "why" line in main needs rewording. It should list run time, queue time and the asleep remainder together, with the load average and processor count kept. Other consumers of the benchmark counters probably deserve a look too, in case they expect a fixed set of names.

For a test, I'd pin down three things. On Linux with schedstats, retencionColaMs is non-negative and no larger than retencionMs minus retencionCpuMs, allowing for tick slop. When the reader returns -1, the stored value is -1 and the printed sleep figure equals retencionMs minus retencionCpuMs. Finally, the three figures always come from the same longest gap.